Users on metered connections whose billing month starts on a day other than the first cannot get month totals or an allowance forecast that matches their plan. The log viewer also forgets its size between sessions. Both should be configurable and persisted in the settings file.

The settings key table has General-section keys such as speedCombo, showBarChart and chartVisible, but none for a billing-month start day, a monthly data allowance, or the log viewer's last size. The options dialog is gaining a "Metered connection" frame. The main window is gaining month-period and allowance displays. The log viewer has dropped its fixed minimum-size constants. All of these need stored values, so I am adding four IniKeys in kSectionGeneral. monthStartDay defaults to "1", which keeps the calendar month. monthlyAllowance is in bytes and defaults to "0", meaning no allowance. logViewerWidth and logViewerHeight default to "0", so until the viewer is first closed it opens as large as its contents need.

The defaults matter because the options code writes these keys only when a value differs from the default or the key already exists. An untouched file therefore stays unchanged. Tests should check that each default parses to the intended meaning. They should also check that saving the defaults into a file that lacks these keys leaves the file as it was.